Saving over a write-protected file replaces it anyway. The new copy is renamed into place, so the file's own read-only mode is ignored. A file the user can write but not read is also taken for a missing one and never confirmed. A protected file should be refused, and left untouched, before anything is written.

Today WriteFileAtomic writes a temporary file in the same folder and renames it over the target. It checks only that a regular file is in the way. The rename needs write access to the folder, not to the file, so a 0444 file in the user's own folder is replaced quietly. ConfigMenu::SaveConfig asks before updating only when FileExists says yes, and for a file that cannot be read that test is probably false. The trace save goes through QSaveFile, which also renames, and it has the same gap. Checking the mode bits myself would be wrong because of root, access lists and read-only mounts. Instead I ask the system directly: open the file for writing without truncating it, then close it.

The check goes in a header function, MayReplace, which returns the system's reason. A separate TargetExists counts unreadable files as existing but does not count folders. WriteFileAtomic calls MayReplace before it creates the temporary file. SaveConfig calls both, and the trace save checks first and reports the reason. A test runs as another user over modes 0444, 0000, 0555, 0200 and 0644. It should pin down the result, "Permission denied" as the reason, that the bytes and mode stay unchanged, and that no temporary file is left behind. A second test covers a new file and a folder target, which should report "Is a directory".